The main window does not remember where the user left it. Every launch it opens at a computed default size and position, and the tool bars return to their default layout. File dialogs also always start in a default directory. The program should restore the window's last size, place and tool-bar layout, and should reopen the project dialogs in the folder the user last picked.

The settings class currently holds only the language flag and the most recently used list, which it writes under its own group. Nothing stores window geometry, dock and tool-bar state, or folders. The main window sizes itself from the tool-bar widths and centres itself on the primary screen. The open and save dialogs receive no starting directory. I'll add plain read and write pairs for geometry and state, stored as byte arrays under "Window/Geometry" and "Window/State". I'll also add a per-dialog last-folder value stored as "Folders/" plus a dialog name. That lets later dialogs such as exports share the mechanism without new keys. Keeping these as thin setValue and value wrappers, like the existing ones, keeps QSettings hidden from the window code.

When nothing is stored yet, the value comes back empty, and the caller must fall back to its defaults. The window code also has to change. It should pass the remembered folder as spec.directory, and it should record a folder only when the user actually chose a path, since a cancelled dialog returns an empty one. A test should pin down the round trip for each key, the empty defaults, and that two dialog names do not collide.